The test helper RoadBuilder exposes its internals: the "start point only" case in the ToCross shapes test reaches straight into the builder's road_ member to get a road with only a start point. The builder's internals should be private, with only the construction API public. The test should still cover the single-start-point case without relying on those internals.

Today RoadBuilder is a struct, so road_ and the add helper are public. The ToCross shapes test uses that. It builds RoadBuilder(0, 0, 0, 0) and reads .road_ directly to get a RoadSet with just the start horizon point and no entities. I am turning the builder into a class. The constructor and the chaining calls such as line, spiral, arc and build stay public, and add, plus the members after it, become private. Once that happens the test no longer compiles.

I could add a public accessor for the bare road, but that would just expose the internals again. Calling build() on a builder with no entities might work, but I would need to check what build does with an empty road first. So instead the test builds its own RoadSet, startOnly, and calls InsertHorizonPoint(0, 0, 0) on it. That is probably equivalent to what the builder's constructor sets up, though I should confirm the argument meaning against the constructor. The expectation does not change: zero cross points, and ToCross_v2 returns false. I also need to check for other uses of road_ or add across the tests.